Writing a fixed-point number only takes the fast path when precision plus decimals is at most 15. The results table writes its figures with precision 15 and 2 decimals, so every one of them takes the slow route. Those common calls should also be fast, and the text they produce must stay exactly the same.

Today `writeFixed` takes its direct path only when `precision + decimals <= plainDigits`. That one condition carries two facts. The first is that `ax < 10^precision`. The second is that |x|·10^decimals then stays below 10^15, where a double holds every whole number and the scaled fraction is exact. Joining them is stricter than it needs to be: with a wide precision such as 15 and any decimals at all, the path is shut even for small values. I will test the two facts on their own. I require `decimals <= plainDigits` and `ax < 10^(plainDigits - decimals)` for exactness. Separately, I bound the digits by 10^min(precision, plainDigits). Clamping the index keeps the lookup in `exactPowersOfTen` inside the same range it used before, even when a caller passes a precision above 15. The bound on the rounded `units` stays as it was, now as `digitsBound`. Anything outside these bounds still falls to the general path.

The test that checks `writeFixed` against `formatFixed` should add limits the fast path now newly covers, namely {15, 2} and {10, 8}. It must also show that values near those boundaries, including neighbours reached with nextafter, still give identical texts.